The start-up timing reports the TForm1 window as ready as soon as its status label ends in " entries". That label appears before start-up has visibly finished, so the measured time comes out too short. The timer should stop only once the window is actually ready for input, as the user sees it.

Today `started` accepts any window class other than TForm1 at once. For TForm1 it reads the text of the `vq::ID_Label_stat` control and treats the window as started as soon as that text is longer than 8 characters and ends in " entries". The trouble is that the window keeps answering messages while it shows its progress. So the label can already read "N entries" while start-up is still going, and the measurement stops early. The last step the user sees is the focus moving into the Edit box, so that is the better thing to wait for.

I keep the label check as a quick first filter. After it, I ask `GetGUIThreadInfo` for the window's thread, which I find with `GetWindowThreadProcessId`, and compare `hwndFocus` to `GetDlgItem(main, vq::ID_Edit)`. Plain `GetFocus` would not do here, because it only reports focus for the calling thread, and this code runs in another process. `cbSize` has to be set, and if the call fails I return false so the poll just tries again. The minimal window path does not change. A test should pin down that the timing covers the moment the focus lands in the Edit box, not just the moment the label text appears.